Several test files each carry their own copy of the same "read a whole file into a string" helper. The version tests call theirs read_text, the shipped-catalog tests call theirs read_file, and other tests have their own file_text. The same goes for catalog-line builders and temp-directory scaffolding. These copies can drift apart, and every new test has to write its own again. The test helpers should live in one place, so that every test reads files and builds catalog lines the same way.

This version test file has its own anonymous-namespace read_text. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The changelog test uses it to take the first line of debian/changelog. The man page and metainfo test uses it to load the two generated files under the build directory. The shipped-catalog tests hold a byte-for-byte copy called read_file. The catalog loader tests hold two more copies called file_text, one taking std::string and one taking const char*. They also duplicate a catalog line builder and a good-line helper.

I am moving these into a shared test_support.h and keeping the name file_text. That is the name two of the suites already use. In this file I include the header, delete read_text, and switch its three call sites. The shared helper must still return an empty string for a missing file, because the ASSERT_FALSE empty checks here rely on that to report a missing changelog or missing generated files clearly. It also needs to accept string literals built from STARHOP_SOURCE_DIR and STARHOP_BUILD_DIR concatenation, so a std::string parameter is enough. The header probably also needs to expose catalog_line, good_line and the temp-directory helper that the other suites drop.

first_line stays local here, since nobody else needs it. The fstream and sstream includes can probably stay for now, or be trimmed once I check nothing else uses them. No new test is needed. The existing version tests must still pass unchanged, and that confirms the shared reader behaves exactly like the one it replaces.